Converting a large sheet file row by row is slower than it needs to be. For every row, the reader copies each cell into owned strings. The conversion then builds fresh strings for the converted lengths and stores them in the line. Only after that does the writer copy everything again into the output buffer.

The streaming conversion should carry a row's texts from the input straight to the output, without keeping an owned copy of every row. The output must stay byte for byte what it is today. Loading a whole sheet into memory must keep giving the same lines and the same converted values.

Today `RowReader::next` fills a `Line`. It swaps strings out of `cells_`, a `std::vector<std::string>`, into `line.text`, clears any column the row lacks, and sets the source from the Source cell. The swap avoids an allocation at that step, but the cells had to become owned strings first. `convertLine` then finds the source with the file-local `sourceOf` and assigns `Round3Dec` and `writeFeetInches` results into the line's strings. `RowWriter::append` expects a line in exactly that state. In the streaming path of `convertFile`, every row therefore passes through an owned `Line`, gets its converted strings, and is only then written out. The owned copy is the cost I want gone.

I want the reader to hand out a view instead: six `string_view`s into the reader's buffer plus the optional source, valid until the next call. `cells_` becomes a vector of views. `CsvReader::next` has to fill such a vector, and I still need to check how it handles quoted cells whose text differs from the raw bytes. The Scale cell is currently checked on every row. I'll keep the last Scale text read, so a repeated identical cell isn't parsed again, and keep the existing mismatch error against `scaleLine_`.

For the conversion itself, the code suggests two options. One is a variant of `convertLine` that returns an array of new strings. The other is a function that walks the six boxes left to right and passes each text to a callback, saying whether it is the row's own typed text or a converted one. The callback form lets the writer append directly into `out`, with no intermediate string per box. It also lets `convertLine` build its array from the same function, so the conversion rules live in one place.

Converted texts contain only digits, `-`, `.`, or `inf`/`nan`. The writer can therefore skip quoting them and only run the quote check on typed texts. Because the writer now converts each row itself, `RowWriter` now needs the ratio itself. `sourceOf` moves out of the anonymous namespace so the sheet code and the writer share it, and it takes a view.

The edge cases must behave as before:
- A named source of Information counts as none.
- A row with no source and no filled numeric box gets empty numeric boxes.
- With a Feet or Inches source, both Feet and Inches stay as typed and the three metric boxes are converted.
- With any other source, that one box stays typed and Feet/Inches come from `writeFeetInches`.
- A cell missing from a short row reads as an empty view.

The lifetime of the views is the real risk. Anything that outlives the call must copy. That covers `readRows`, which builds a `Sheet`, and the `waiting` deque in `convertFile`, which holds rows until a scale appears. Both need a helper that assigns a view into a `Line`, and a matching helper that views a `Line` so held rows can go back through the writer. `scan` only needs the views.

Tests should compare the converted output of representative files against what the current code produces. They should cover:
- quoted typed cells and blank rows
- an explicit Source of each kind, including Information
- a feet-only source
- a Scale column whose first value appears only after some rows have waited
- a Scale mismatch error

They should also include a file large enough that the reader's buffer refills and the output flushes mid-file, so that a dangling view would show up as corrupted text. Loading the same files as a sheet should still give identical lines.